A damaged name index can be used as if it were sound. Today the index files are only checked for their header, stamp, last line and horse count. A flipped or garbled byte inside the names or horse details goes unnoticed, and a search returns wrong results until the breeding file is cut again. Any damage to an index body should make it unusable, so it is made again from the breeding file. Old index files should be remade too. The search side should also stop deciding by itself how the breeding file is cut again: whoever holds the data folder decides that.

Right now this header does two jobs. It declares `NameIndexWriter`, the split's writer, inline, and that pulls in records and replacing-file headers. It also declares what the search reads back. `loadNameIndex(folder)` reads the two files and, when they cannot be used, cuts the breeding file again itself. That is why the implementation includes the start-up header, so the search layer reaches up into start-up. The check in `bodyOf` compares the header, looks for the "END " line and parses one count between 0 and UINT32_MAX. Nothing covers the body bytes, so silent damage inside a name or a Sire passes.

I move the file format and the writer into the data layer, beside what the split already writes. There the writer becomes one more sink the split hands horses to, and it keeps a running checksum and byte count of everything before the last line. The last line then carries the horse count, the number of bytes before it, and a checksum of sixteen lower-case hex digits. The first line's version goes up, so an old index fails the header comparison and is made again instead of being read under new rules. On the reading side, `loadNameIndex` takes a callback that cuts again. I keep the existing `FileError` contract: it still throws when the breeding file is missing or bad, or when no usable index comes out. A callback is better than keeping the start-up include. The search should not know about locks and buckets, and tests can pass their own cut.

The edge cases are in parsing the last line. It needs exactly three fields separated by single spaces. The hex field must be exactly sixteen digits, and upper-case digits are rejected so the reader matches what the writer produces. The byte count must equal the offset where the last line starts. The checksum must match that prefix, including the header. Trailing garbage or a missing field gives nullopt. The file must still end in a newline, and the whole-file read still rejects a file that grows while it is read.

Every caller of `loadNameIndex` has to pass a cut, probably start-up's own routine, and I need to check each one. Tests should pin down several things. A single changed byte in either body makes the index get remade. A file in the previous version is remade. Upper-case or fifteen-digit checksums and a wrong byte count are rejected. The cut callback runs only when the index is unusable. If the index is still unusable after cutting, a `FileError` is thrown.